Replies to member actions are judged by two rules today, "not zero" and "at least one". Once a negative status always means an ended session, the two give the same verdict for every status. Keeping both confuses readers and callers. There should be one rule for these replies, and every screen and helper should use it.

ProfileUpdate::applyFieldReply and applyAvatarReply judge a reply with ReplyRule::atLeastOne() and go on only when the verdict is Done. Per the header comment, a negative status is an ended session under any rule, and 0 is refused. So "1 and above" and "every positive status" cover the same statuses, and the two kinds differ only by name. I fold AtLeastOne into NonZero instead of keeping an alias. An alias would let the question "which one do I want?" come back. In ProfileUpdate I swap the rule only. The handling of the echoed field and the avatar path stays as it is.

Every caller has to move at the same time, because removing atLeastOne() breaks the build otherwise. That means the SMS client, the new-message store, the archive, password, perfect-info and edit screens, and the comment that describes the profile actions. The list-view test loses its at-least-one column. The remaining rows must still pin down that 1 loads, 0 is refused, -1 ends the session, and an HTTP 500 fails.